Two display problems in the SDL window. First, 16-bit screens look and run wrong: under the OpenGL renderer white comes out as FFFEFF, and under the software renderer a 640 x 480 picture doubled into the window manages only about 20 frames a second. 16-bit output should show exact colours and scale as smoothly as 32-bit output. Second, when the window moves, changes size or goes full screen while the mouse rests, the runtime keeps a stale pointer position. A click then lands in the wrong place until the mouse is nudged. The pointer should always match where it really is.

Right now MakeTexture picks the texture format from the screen depth: RGB565 for 2 bytes per pixel, ARGB8888 otherwise. Upload hands the guest rows straight to SDL_UpdateTexture either way. So for a 16-bit screen, SDL does the 5-6-5 conversion on its own. Its OpenGL path widens the channels badly enough that full white gains a one-step error in green. Its software renderer has no fast path for stretching 5-6-5 into a window surface, which explains the poor frame rate when the picture is scaled up.

I want one texture format for every depth, SDL_PIXELFORMAT_RGB888. That is 32-bit XRGB, which a 32-bit screen's rows already are, since their top byte is not alpha. For 4 bytes per pixel I keep the plain SDL_UpdateTexture call. For 2 bytes I lock the texture over just the dirty row rectangle and widen each pixel myself through From565. I still need to check that From565 replicates the high bits into the low ones, so 0xFFFF becomes 0xFFFFFF. I prefer widening on the CPU to keeping the 565 texture and fiddling with renderer hints, because it settles both the colour error and the scaling path in one place.

The locked rectangle has to use targetPitch, not the source pitch, and index from the first dirty row. If SDL_LockTexture fails I return before counting rows or asking for a present. rowsUploaded_ should count rows.h, so both branches agree. The old comment about the top byte moves up to explain the single format, and blend mode none stays.

The pointer problem comes from SDL sending no motion event when the window moves under a still cursor. MouseInput keeps its last winX_/winY_, and button events make it worse. The mouse handler copies e.button.x/y, which SDL fills from its own last motion, so a click after a move re-asserts the stale spot. I'll stop taking position from button events. Before computing the state each round of HandleEvents, I'll check whether the window's position or size differs from a remembered rectangle. If it does, I'll ask SDL_GetGlobalMouseState and subtract the window origin. MouseInput gains a SetPointer to accept that, with an in-window flag for a pointer that now falls outside the window. Comparing rectangles keeps the global query off the common path. The remembered rectangle starts zeroed, so the first pass always queries, which is harmless.

Some edge cases deserve thought. Global coordinates and the window position should share a space, but I should still check this on multi-monitor and high-DPI setups. The size is in window units, which Geometry already maps to output pixels through toOutputX/Y. Full-screen toggles change the rectangle, so they are covered. A new window resets MouseInput; the remembered rectangle is not reset, so I should look at whether that leaves a stale pointer after a window is recreated at the same place.

Tests should pin several things down. A 16-bit white pixel must read back as 0xFFFFFF, and primary colours must widen correctly. A partial row range must update only those rows at the right offset. A 32-bit upload must be unchanged. On the mouse side, after a simulated move or resize with no motion event, the state sent to the runtime must reflect the host pointer. A button press after such a move must keep that refreshed position rather than the event's. A pointer left outside the window must be reported as not inside it.